Usernames are drawn exactly as received, including any Unicode direction controls they carry. These are overrides, embeddings, isolates and the left-to-right, right-to-left and Arabic letter marks. A name like "\u202Eevil_\u202Cana" therefore shows up reversed or reordered, and it can look like a different player. The floating score overlay is one place where this happens. Players should see names read the way they were typed, in logical order. The overlay should show such a name exactly as it shows the same name with the control characters taken out, for both the player and the opponent.

The overlay gets its names through the "updateScore" method on "overlay_channel", as playerUsername and opponentUsername, and paints them as given. The test file already checks what the overlay shows by comparing grabbed images. whatItShowsFollowsEveryChange builds a WindowEngine with the multi_window arguments and an OverlayApp resized to 300 by 100. It calls the handler, grabs, and waits 20 ms so the unanswered "overlayReady" runs out. That rendering helper is a lambda inside that one test, so nothing else can reuse it.

I want to pin down that a name carrying bidi controls paints the same as the name without them. An image comparison suits this better than reading label text, because reordering happens when the text is drawn and the overlay is a painted widget. So I'll lift the lambda into a static member of TstOverlay with the same signature. It takes an optional first update and a second update, and returns the QImage drawn after the second. The existing test then just takes &TstOverlay::picture, and its behaviour stays the same. I prefer this to copying the lambda into a second test, because two copies of the engine setup and the overlayReady wait would drift apart.

The new test is data-driven and uses the same two rows the dashboard header, history and battle page tests use. The first is an override that wraps "evil_" and closes with PDF, which should read "evil_ana". The second mixes RLM, LRM, ALM, an RLI/PDI pair and an RLE/PDF pair around the letters, which should read "abcde". The rendering fix itself probably lives in shared code that strips these characters before display. The dashboard header, history, match dialog, battle page and friend-request toast get parallel tests, so the same behaviour has to reach the overlay's paint path too. I still need to check where the overlay formats its names and make sure it goes through that shared handling.

Edge cases matter here. An image equality check passes trivially if names aren't drawn at all, or if only one of them is drawn. So besides the equality check I'll assert that the picture differs when the player is replaced by "outro", and again when the opponent is. That proves both name slots show up in the pixels and are both affected. Both names get the hostile string at once, so the check covers stripping on each side.

Each picture call builds a fresh engine and overlay, so the images are comparable. The 20 ms wait inside the helper still runs per call, which keeps pending replies from leaking across rows. The test sets startWithTestServices as the entry point, as the sibling test does, since the helper relies on it.

The test should pin down three things: the controlled name renders pixel-identical to its plain form, both name positions take part, and the earlier follow-every-change test still passes through the shared helper.